The printed submission has three problems. A character hung at the end of a line, such as a closing bracket or stop, gets a box as wide as one pitch. The page has no room kept for it past the last cell, so it can run into the margin. The page number sits halfway into the lower margin whether or not a hung character or the text already reaches there, so the two can collide. The title and author's name also print half-width Latin letters and marks as they are. The wanted result: hung characters sit in their own space past the line, the page number stays clear below them, and the title page writes letters and numbers the same way the body text does.

Right now CharacterBox gives every character a length along the line of place.Extent times FPage.Pitch. A hung character is treated like an ordinary cell even though it sits outside the grid. PaintPageNumber centres its line at the midpoint between FPage.Bottom and FPage.Height. It uses a private NumberSize of 0.9 and a box two ems tall. Nothing stops that box from overlapping a hung character below the last cell in vertical writing. PaintTitlePage encodes the title and author to CP932 and lays them out raw, while the body is now written through ConvertForSubmission. So a title like "A4の紙" would look different from the same words in the text.

The geometry is the right place to reserve space, so GeometryOf now pulls the text area in when the margins are too thin. It keeps one character size past the line end, plus twice PageNumberSize when page numbers are on, past the line end in vertical writing or below the area in horizontal. It also records NumberCentre. The painter then only has to use what the page gives it. A hung character's box along the line is em, its own size, placed right after its last cell. The page number is centred on FPage.NumberCentre with a half-height of PageNumberSize times Em(). The constant moves to the shared header so the geometry and the painter agree on one value. I could have had the painter compute the foot itself from Bottom and Em. That would repeat the layout decision in two places, and the painter cannot move the text area anyway.

For the title page, I pass the encoded title and author through ConvertForSubmission before building the two-line ManuscriptLayout. Numbers of one or two digits then share a cell and other half-width letters become full width, consistent with the body. One edge case is an empty title or author: ConvertForSubmission of "" stays "" according to its tests, so the CRLF join still makes two lines. Half-width katakana is left alone by the conversion, so a kana title is unchanged.

Tests should pin down several things. A hung character's rectangle starts at the end of its last cell and is em long. The page number's rectangle is centred on NumberCentre. With narrow bottom margins, NumberCentre falls below the hung character's room rather than at the margin midpoint. The title page renders a short number half-width and a Latin word full-width. Whether other callers still use a local number size needs a look.